In the point editor dialog, text gets cut off in the installed fonts. The red warning under the dt field ("Attention: G1E is parametr of exponentials part of function PESE") is far longer than its single-line field, so most of it is never visible. The "There is Gravon or Taon" check box caption is clipped at its designed width. In the daons table, the value columns are too narrow to show a signed 15-digit number whole, and the "Gravons" header may not fit. Everything should show in full at the designed places, as near the designed fonts as possible.

Today the warning is placed with PlaceField as a QLineEdit at 0,224, 217 by 27 pixels, in bold 12 pt Times, with its text coloured red. A line edit never wraps, so a sentence of that length in 217 pixels loses most of its words. The check box is hard-set to 137 pixels wide. The StringGrid is set to 397 by 230, with columns at whatever width it gives them by default (the constructor takes 92 and 18, probably the default column width and row height). Nothing here looks at the real font metrics, so the outcome depends on which fonts are installed.

For the warning I want it to keep a field's look: a sunken styled panel with a Base background, red text, and selectable with the mouse. It also has to wrap. A QLabel with word wrap does all of that. I keep the object name Edit3 so tests can still find it, though as a QLabel and no longer a QLineEdit. That matters: any test that reaches it through the line-edit helper has to switch to Find<QLabel>. Wrapping alone may still overflow 27 pixels of height, so I start at the designed bold Times 12 and step the pixel size down by one while the word-wrapped bounding rect of the text in contentsRect is taller than that rect. The loop stops at 6 pixels so it cannot run forever or go to nothing. I also have to set both WindowText and Text to red: plain label text uses WindowText, but once it is selectable the text is drawn with Text. Scaling the font is better than making the widget taller, because the designed layout has the dt row above and other fields nearby.

For the check box the simplest fix is to take the larger of 137 and its sizeHint width. The designed width stays whenever it already fits. I should check that a wider box does not run into the grid at x 386. It starts at 224, so it has plenty of room in practice.

For the grid I widen it by three pixels, to 400, which reaches the dialog's edge. Then I size the columns on purpose. I put "Gravons" into the header cell (0,0) before measuring, so the first column's section size hint covers the widest header. The room left is the widget width minus twice the frame width and minus the vertical scroll bar's sizeHint width, since 101 rows will always scroll. The three value columns split what remains after the number column equally. Integer division may leave a pixel or two unused, which is better than a horizontal scroll bar. Writing "Gravons" here is only a starting value for measuring; the dialog probably rewrites the header from the taoscope mode later.

The layout test expectations change as well: the DaonsTable rect becomes 400 wide, and DaoTrue grows to whatever its hint gives in the test fonts. The colour and font checks for Edit3 move to QLabel and still expect red Text, bold, and the Liberation Serif family.

A new test should open the editor in Gravons mode with values such as -0.123456789012345, -123.456789012345 and -98765.4321098765. It should check four things. The warning's wrapped bounding rect fits inside contentsRect, and its pixel size stays at 10 or more, so it is still readable. The check box's sizeHint width fits its width. Each column's sizeHintForIndex for row 0, and the header hint for column 0, fit their column widths. The horizontal scroll bar's maximum is 0.